The counter's list of copies still on the shelf is wrong when a title has several rental lines. If one line is partly returned, copies out on another line with nothing returned still show as available, so staff can rent the same disc twice. The correct rule is that every rental line not wholly returned counts. Each line should take off the copies it lists, minus only what its own returns brought back. A wholly returned line takes nothing off. The date shown should still prefer a partly returned line. A copy count below 1 should list no copies.

Today the shelf is worked out in two different ways. The code first asks for the title's partly returned lines, comparing the summed returncount against borrowcount. It then looks up each such line's return lists separately. The separate query for lines with nothing returned seems to be reached only when there are no partly returned lines. The existing test even fixes that as intended: after a partial return on line 0001, copy 3, which is out on the unreturned line 0002, still appears on the shelf, because the test expects {1, 3, 4}. That is the double-rental bug. The partial-return branch hides every line that has no returns.

Patching the branch would still leave two queries with overlapping conditions. I would rather have one pass over every rental line of the title, in rental-number order, with its returns joined and summed. That pass gives the number of return rows, the total returned, and the concatenated return lists. Each line then sorts itself. Zero return rows means nothing is returned. Returns that fall short of borrowcount mean partly returned. Anything else is wholly returned and is skipped, whatever its lists say, even an empty returnlst. An out line contributes its borrowlst minus its own returnlst. OutDate takes the first partly returned line's date, else the first unreturned line's date. NothingOut follows from whether any line is out. Sold copies are still subtracted separately.

The header comment needs rewriting to state this rule and the OutDate preference. It should also say that a count below 1 lists nothing. The counter page, which gains the disc list, probably depends on this being the single place the rule lives, so I will check its callers.

The tests should pin down four behaviours. The old test should become one where a partly returned line and an unreturned line coexist. Both lines' outstanding copies must be off the shelf, leaving {4, 5}. OutDate must come from the partly returned line, even though that line's date has been moved later. A second test needs a line returned across two settlements, a wholly returned line whose return list is empty, and an unreturned line, expecting {1, 3, 5}. The "未借出" case should also check that OutDate is Null and NothingOut is false. A last test should check that a count of 0 or -2 gives an empty list.